The benchmark's header line reports how long a 640 x 480 x 4 memcpy takes, to calibrate the CPU, but it says nothing about how busy the machine is. The passes share the machine with other work, so timings can be skewed by load that nobody can see in the output. The run should record the system's one-minute load at the start and again at the end, so a noisy run can be spotted.

Right now main prints one header with the round count, the number of configurations and MemcpyFrameSeconds() in milliseconds. It then runs every pass, unlinks the keys file and hands each configuration to Report. Nothing in the output shows whether other processes were competing for the CPU, yet the memcpy calibration and every frame timing depend on that. I'll add a small helper in the anonymous namespace that reads the first field of /proc/loadavg, the one-minute figure, as a string. It returns "?" when the file can't be opened or read, because that is better than failing the benchmark over a diagnostic.

I print the value twice. It goes onto the existing header line next to the memcpy figure, and it goes on a line of its own after the passes, before the reports. The one-minute average lags, so one reading alone could miss load that builds up during the run. I keep the value as text and don't parse it, since it is only echoed and never compared. The file probably needs <fstream> included if it isn't there already. A test should check that both lines appear, and that "?" shows up when /proc/loadavg can't be read.